The xlsx archive helpers insist on a QString reference for their error output. That covers opening an archive, reading, replacing and committing a part, reading the workbook parts, and walking XML. A caller that only wants to know whether a call worked still has to declare a string it never reads. The error-out arguments should become optional, so a caller can pass nothing and skip the message. This also brings these helpers into line with the style of the other writers in the project. Callers that do want the reason must still get exactly the same messages as before.

In this reader, `Data` and `WorkbookReader::Open` declare a local `QString why` and pass it by reference. It goes to `archive.Open`, to `archive.Read` (with a prefix for partial inflation), to `xlsx::ReadWorkbookParts`, and as the last argument of the XML walks over the shared strings and the sheet rows. On failure they hand `why` to `fail` or `failSheet`. The archive side is moving to `QString *error` parameters, with a small `fail(error, message)` helper there that writes only when the pointer is non-null. `WriteOneToOneFile` gets the same treatment. So every call site here stops compiling until it passes `&why`.

I'm keeping a pointer rather than adding overloads or a `std::optional` return. A nullable pointer is the lightest way to make the output optional, and it matches what the archive code is adopting. Here nothing about the logic changes. The locals stay, the retry loop that multiplies `prefix` by 4 stays, and the cut-off checks on `whole`, `ok` and `beyond` stay. Only the address-of at each call changes, and since these callers always pass a real string, the messages reach `fail` exactly as before. The risky side is inside the callees. Any path that assigns to the error directly must now go through the null check, including `loadSmallXml`, `readRelationships`, the rest of `Archive::Read`, `Replace`, `Commit` and the walker. Anything they forward to must also accept a null pointer.

The other callers need the same touch-up: `ReplaceCellText`, the parallel-run test and the Zip64 read-back test. A test should cover two things. Passing nullptr to `Open` on a non-zip file and to `Read` on a missing part should return false without crashing. Passing a real string should still yield the same texts, such as the "lacks its part" message.